When the background music is shorter than the photo album, the rendered video goes silent for the rest of its length and nobody is told. Before rendering, users should get a notice saying how long the silent stretch is and that --loop-music fills the gap by looping the music.

Right now runJob sets the output width and height on the session, resolves the output path and renders. Nothing compares the music length with the album length. A short track just ends partway through, and the user finds out only by watching the video. The session already holds every setting that decides the album's length and the music, so I can compute the gap there. That has to happen after the size is applied and before the image-sequence or video branching, so the warning appears once for every output type.

I put the calculation in a small helper, silentFrames, next to the other render helpers rather than inline in runJob. That keeps it testable, and it lets timeText turn the count into something readable. The notice appears only when the count is strictly positive. Equal lengths, or music that is longer, stay quiet. I still need to check that silentFrames returns zero when there is no music at all, and when looping is already on. A test should cover those two cases plus exact-length and one-frame-short cases.